Running the program with help, version or a mistaken argument fails where no display is reachable, such as over a plain SSH session, because it tries to connect to one first. These answers should print and exit normally in any terminal.

Today main reads the activation token, then constructs QApplication, and only afterwards is the command line parsed, by Launch::settle. Constructing QApplication connects to the display, so help, version and the one-line error for bad arguments (status 2) are all blocked when no display is available. The three answers do not need the window system at all. The version line's only dependency is the application name and version, which it prints through QCoreApplication. Those are static setters that work before any application object exists.

So I split the pure answers out of settle into a static Launch::answerAtOnce and call it before QApplication. It needs no instance data, unlike settle, which needs the data directory and settings to find an engine tab. I build the argument list myself from argv with fromLocal8Bit, and I move setApplicationName and setApplicationVersion above the call so the version line is right. settle still parses the arguments again for the engine lookup. Tests should check three things with no display set: help exits 0, version prints name and version, and a bad argument exits 2 with one line on stderr. Ordinary arguments should fall through to the window.